Starting a button currently prepares its file on the control thread. That covers reading the WAV playlist and checking for a zero-size file. Slow disks therefore stall every other button's commands and ticks. File work should run off the control thread, with results applied in command order. Drain and shutdown must still wait for it.

Today the RunController header has Drain simply call control_.Drain(), and the runner is built straight from the caller's RunServices. Inside ButtonRunner, StartButton calls PrepareButton synchronously. It checks for a zero-size file with QFileInfo and loops through songlist entries in place. CreateSegmentStream reads the WAV playlist itself. ExamineRecord also returns its code directly. Every one of these blocks the control thread on disk.

My plan is to let the controller own a pool of IoWorkers and inject a fileWork hook into RunServices. The hook runs the work on a worker and posts the completion back through control_. That keeps results serialized with the other commands, rather than exposing runner state to worker threads. A counter, filesOut_, made std::atomic<int> because the control thread and callers touch it, tracks outstanding work. Drain then has to loop: drain the control thread, sleep, and repeat until that count reaches zero.

Shutdown must stop the workers before the control thread, so that completions still have somewhere to land. Things can change while a file is out: a stop-all, a lock, shutdown. StartPrepared therefore rechecks them via stoppedAll_ and CanStart. Events for a button whose work is pending have to be deferred. Tests should switch to the callback form of PrepareButton. They should also check that Drain waits for the file work.